The load runner and the end-to-end claims test each build the cash desk's basket-submit command by hand. Both copies hardcode the organisation number and the same field layout. They can drift from each other and from the installation's actual organisation. Command text should come from one shared place that knows the demo clinic.

Right now SubmitCommand in the load runner glues together "Submit_Claim_Kundkorg,orgnr=5566778899,kundkorgnr=…,prislistetyp=2,dbconnection=x,connectionstring=…". The end-to-end test keeps a near-identical BasketCommand with the same literal orgnr. That puts the clinic's command format in two places, each with its own copy of the organisation number. I want the Installation to own it through a ClinicCommand(name, parameters) method. It writes the name, then orgnr from kOrganisationNumber passed through CleanId, then the parameters in the given order, then dbconnection=x, and last the connection string. An ordered vector of pairs matters here because the cash desk's parameter order has to be preserved, which a map would not guarantee.

In this file I delete SubmitCommand. The vardbro submitter then asks the installation for the command, passing kundkorgnr and prislistetyp=2. The OK: check on the reply stays as it is. The test should pin down that ClinicCommand for basket 4001 yields the same text as before, with orgnr first and the connection string last. It should also confirm that CleanId leaves the orgnr in the form the data module accepts with "5566778899".